When a guest program recurses until it overruns its stack, the crash report is weak. The backtrace stops after a fixed number of frames, so the point where the recursion began is lost. The Unicorn tweaks also cannot see the error the engine records when a guest load fails. The report should show both ends of a deep stack and say how many frames were left out.

This header records where Debian's Unicorn 2.0.1 build keeps a few internal fields. They are uc_struct::cpu at 0x180, tcg_ctx at 0x2c0, addr_end[] at 0x538, nested_level at 0x3990, and CPUState::uc at 0x81a8. It does not yet record uc_struct::invalid_error, which load_helper sets when a guest load goes wrong. On a stack overflow that field probably carries the engine's view of the failed access while emulation is still running, before any public error reporting sees it. Reading it off the build the same way as the other fields puts it at 0x530, just before addr_end. I add the constant, name it in the header comment's list, and keep it behind the existing rules: 2.0.1 only (VEKOS_UNICORN_TWEAKS), and an engine whose uc and cpu don't point at each other is left alone.

The backtrace side goes with it. Today the walk is capped at max_frames, which defaults to 16, so a deep recursion shows only its innermost frames. I drop the cap and keep the first `innermost` frames (16 by default) and the last `outermost` frames (8 by default), counting the rest in `elided`. Without a cap, the walk has to end on its own. So besides requiring each caller's stack pointer to be above the last one, I reject a caller that lies above stack.end or below the stack's guard region. Frame places are looked up only for the frames kept. Tests should check four things: a recursion deeper than 24 frames reports exactly 16 plus 8 frames with the right elided count, a shallow stack comes out whole, the formatter prints the elided frames on one line at the point where they were left out, and stack_overflow is still detected.